Today the ranking on the HTML summary page links each key id straight to the analyser's raw report file. Those are paths like "../my%20out/00/000000AA" or "000000BB", so readers land on bare text. Readers also cannot tell whose key an id belongs to. The ranking should instead link to a proper per-key page written alongside the summary. When the user supplies a names file with -N, each key id should also show the user id beside it, HTML-escaped.

Right now the summary page builds each ranking link from report_prefix plus the layout's report path. That gives "../my%20out/00/000000AA" in the subdirs layout and "000000BB" in the flat one, and the tests pin those hrefs. I want every ranked key to point at its own HTML page under "keys/", named with all 16 hex digits of the id. Those names can't collide with the analyser's two-digit directories, eight-digit reports or ".txt" files. The link href becomes "keys/0000000A000000AA.html", whatever the layout. The header gains key_page_name, key_text (moved out of the page source) and name_of. The key pages must be written before the summary is committed, so the summary never links to a page that doesn't exist. Names come in through a const key_names pointer on page_content, null when -N isn't given.

The tests should pin the new href in both layouts, and check that the link is followed directly by the closing cell. With names set, the link should be followed by a span of class "name" holding the escaped user id. The raw "<b@" must never appear anywhere on the page, since user ids routinely contain angle brackets. A key that has no entry in the names file probably just gets no span. The mobile CSS needs the cells to wrap so that the ranking fits a phone. The per-key pages themselves deserve their own tests elsewhere.